Every place that loads definition data from a folder has to make two separate calls, one for the TLD table and one for the host marks. If a caller forgets one, the tables end up half loaded. Loading both tables from a folder should be a single step, used the same way by the update code and its tests.

Today the update command test fixture, its damaged-file repair test, the definition update tests and DefinitionUpdate::Run all call LoadTldTable and then LoadHostMarks on the same directory. The pair always appears together. Nothing ties them, so a caller could load one table and not the other, and DefinitionsLoaded would then probably report a mixed state. I'd rather have DefinitionTables offer one LoadAll(dir) that does both. I am keeping the two separate loaders for now, because other callers may still use them, and I need to check that before touching them.

The update path and the tests switch to LoadAll. The repair test's RunUpdate lambda shrinks to one line. The tests should still show three things: after LoadAll both tables are present, a restarted DefinitionTables finds both after a rejected download, and a damaged local file still raises the "definition files cannot be read" warning while the update returns Success.